When a connection to the application server has a user and password set but TLS turned off, the hello sends the password unencrypted to whatever host is configured, including machines elsewhere on the network. Such a connection should be refused before anything is sent, with a message that names the host's server/tls setting. Connections to a server on this same machine, such as localhost, must keep working without TLS.

Today TNetConnection::Connect builds its channel and, without TLS, goes straight to a plain socket. When the security settings carry a User, the hello holds the user and password, whatever host_ names. I want a check at the top of Connect. If Tls is off, User is not empty and the host does not lead only to this machine, it calls Drop with a message giving Address() and the user and pointing at server/tls=true. Because this runs before the channel exists, no connection is attempted at all.

The question is what counts as "this machine". Comparing the text against "localhost" or "127.0.0.1" would miss the rest of 127/8, ::1 and other names. So I'll add a free function IsLoopbackHost. If the text parses as a QHostAddress, it answers with isLoopback(). Otherwise it resolves the name with QHostInfo, which blocks, and requires every resulting address to be loopback. A name that resolves to nothing is not loopback. The empty string and the unspecified addresses 0.0.0.0 and :: come out as not loopback. For 0.0.0.0 that matters, because Linux delivers a connection to it to local listeners anyway. Refusing it is the stricter reading, and a host-level test with a listener on that port can check that nothing arrives.

The tests should pin down a table of hosts: 127.0.0.1, 127.45.6.7, ::1 and localhost are true. 0.0.0.0, ::, a private v4 address, documentation-range v4 and v6 addresses, and the empty string are false. I'll keep names other than localhost out of the table, since resolving them would ask the network's name server. A second test opens a credentialed, non-TLS connection to "localhost" on the fake server and expects no throw and exactly one hello.